The state snapshot still records the runaway guard's held level inside each filter's entries. One guard now serves the left and right filters together, and it is kept beside the pair rather than in a filter. The snapshot should record that one shared level once, so captured state matches the guard the plug-in actually uses.

Today addFilter reads f.guard().heldLevel() into a local float and adds it under name + ".guardLevel". So snapshot() writes a guard level under both "filterL" and "filterR". The guard now lives beside the pair, and processOversampledRun takes it as an argument. The owner holds it as a.guard, so a per-filter accessor no longer fits and probably no longer exists. Its held level also changes. It now comes from a burst part and a sustained part, and it decays through elapse() while the filter is off. One value describes the pair, not each filter.

I take the guard out of addFilter and add a single top-level "guardLevel" entry in snapshot(), right after both filters. I keep the existing pattern of a local const float whose address goes to s.add. That pattern already worked inside addFilter, so add presumably copies the value. The keys filterL.guardLevel and filterR.guardLevel go away. Anything that compares or stores snapshots by key still needs a look. A test should check that exactly one guardLevel entry exists, that it equals a.guard.heldLevel(), and that it follows the guard after a reset or an elapse.